Amount boxes on the entry forms only refuse, when the user leaves them, a text that is neither a number nor blank. Several boxes should never hold a negative figure, yet a typed "-250" passes quietly. Those boxes should refuse it the same way: an "Entry Error" with a suitable message, the text kept and selected, the focus back. A bad entry can also sit in a box without ever being left, for example when it is typed and never left or when it is opened from a file. The forms need a way to catch it before they act on it and to report which place it is in.

Today `AmountLimitGuard::Attach(box, dialogs)` installs an event filter. On a focus-out that enters or leaves, from a visible, writable box, it reads the text with `ReadAmount(box_->text())`. If the reading is refused, it shows `RefusalMessage` as an "Entry Error", puts the focus back and selects the text. The reading carries no sign rule, so a negative figure is always a number and always taken. Form1 attaches guards from a hard-coded list of names, and Form9 attaches them to every Entry box. Neither can say which boxes forbid negatives.

I'll add an `AmountSign` parameter to the dialogs overload, defaulting to `MayBeNegative` so that current callers keep their behaviour. I'll store it in `sign_` and read through `ReadAmount(text, sign_)`, so the refusal and its message come from the reading itself rather than from a separate check in the guard. Form1 should take its names and signs from one table, probably `kExpressAmountBoxes`. Form9 passes `SignOf` for each box. Those tables still need to be written and checked against which boxes really forbid negatives.

For entries that never lose focus, I'll split the focus-out body into `HoldsRefusedEntry` and `Refuse(place)`. The filter then becomes just "visible, a real leave, holds a refused entry → Refuse()", and a form can call the same pieces before it computes or saves. `HoldsRefusedEntry` requires `dialogs_` and a writable box, so guards attached without dialogs, and read-only boxes, never count. `Of(box)` looks for a direct-child guard, which relies on Attach parenting the guard to the box; I should confirm that. `FirstHoldingRefusedEntry` walks a span in order and returns the first match, so the caller controls the order in which problems are reported. When `Refuse` gets a place, it uses the `RefusalMessage(reading, place)` form so the message reads "<place>: …".

Tests should pin down the following. A box attached with a no-negatives sign refuses "-5" on leaving, with focus restored and the text selected. The same text is accepted under the default sign. A non-number is still refused under either sign. A blank is never refused. A read-only box never counts as holding a refused entry. `FirstHoldingRefusedEntry` picks the earliest offending box and returns null when none offends. `Of` returns null for a null box or a box without a guard. `Refuse` with a place prefixes the message.